The car-signal bits (brake, left, right, emergency) are defined twice, once for the signal display widget and once for the card search, with different names. Both describe the same byte, so they should come from one shared definition and not drift apart.

Right now the search header declares its own CarSignalBits enum with kSignalBrake through kSignalEmergency plus kCarSignalCount. The display widget separately declares CarSignalBit with kCarSignalBrake and the rest, using the same values 0x01, 0x02, 0x04, 0x08. Both read the car-signal byte of a frame, so the natural home is the frame format header next to FRAMEINFOVIDEO. I'm moving CarSignalBit and kCarSignalCount there and having both the widget and the search include it. I'm keeping the widget's kCarSignal names and dropping the kSignal ones, so signalBitOf has to return the kCarSignal constants.

While I'm at it, CardSearchCriteria::signals becomes signalBits so the name shows it is a bitmask. That touches empty(), searchCard's loop, criteriaOf, and the tests that build criteria or plant signal moments. The loop still derives HitKind as Brake plus bit, which relies on the HitKind order matching the bit order. A test should confirm that every criterion still finds its hits, the left-signal moment in particular.